In fraction mode, a power too big for the exact road stays written out, for example 2^(10001|1). When such a power then meets a sum or a difference, the answer comes out garbled. For 2^10001-1 it shows a numerator followed by "|1)". Sums and differences should give the fraction's real value. When the power's value is refused, as with 2^10000000000000000000, the answer should be the warning alone, not a warning wearing a fraction tail.

In fraction mode, fr_subtraction splits each operand with splitFraction into a numerator and a denominator. A power that some step wrote out as 2^(10001|1) has a '|' inside its exponent, so the split cuts the text at that bar. The numerator becomes "2^(10001" and the denominator becomes "1)", and the answer carries both pieces. I want a split that only counts a '/' or '|' at bracket depth zero. It should otherwise match splitFraction: a '/' is preferred over a '|', a leading '+' is dropped and a leading '-' is kept. Text with no bar outside brackets is treated as the numerator over 1. I'm writing a separate helper rather than changing splitFraction itself, because other callers of splitFraction probably depend on how it behaves now. That still needs a look. fr_addition builds its numerator differently, so whether it needs the same split is something I also need to check.

The second problem is a refused numerator. When the power can't be computed, fractionNumerator or sumOfTerms returns "Warning> n is too big.". It is then passed to fr_division, which appends a denominator to it. Both fr_addition and fr_subtraction should return that message as the whole answer. The existing numeric test for "2^10000000000000000000+1" in fraction mode accepts a warning prefix followed by a tail. It should be tightened to expect the exact warning. New tests should cover sums and differences of 2^10001 with integers and with halves and thirds, on both sides of the operator. They should also cover the refused cases, including (1|3)^huge+1|2.